When an update package arrives, the updater accepts it once its MD5 matches the check code in the manifest, and that code comes from the same server as the package. Where the maker's public key is deployed beside the updater, a package should pass only if its release is signed by that key, the package is unaltered, and the release is newer than what is installed. A failure should be handled like a checksum failure. Installs without the key should behave as today.

Today VerifyPackage compares the local MD5 with the server's code. On a match it logs and returns 1. Otherwise it deletes the download folder, sends "MD5 Error" feedback and returns 0. The signature check belongs after a passing MD5 in a new private step, CheckReleaseSignature. I keep it out of Download so a corrupt file is still reported as a checksum error rather than a signature error.

The step first looks for the public key file under GetAppDir(). If it is absent, it returns 1 so existing deployments are unchanged. Otherwise it reads the key and takes the installed version from the launcher exe's file version, falling back to kFallbackClientVersion when that is empty. It builds the offered SignedRelease from the edition's clientType and the manifest's versionCode, updateType and size, with the size parsed by strtoull so unparsable text becomes 0. It also includes the URL's file name. CheckSignedRelease, from the release-signature code, returns an empty reason on success. On failure I mirror the MD5 path: log the reason, delete the folder, and send "Signature Error" feedback carrying the reason. The header comment on VerifyPackage needs updating too.

A test should deploy a generated public key and publish a signed release. It should cover four cases: signed by the maker passes; an unsigned manifest fails; a package altered under a recomputed MD5 fails on its SHA-256; and another maker's key fails. TearDown must remove the key so other tests run unsigned.